Error formatting still threads a buffer cell and an int32_t limit through every call, and each one returns the lowered limit. The rest of the formatting code is moving to a shared text sink. The error header's form_traced and form_template should accept the same sink, so that limit bookkeeping lives in one place and error text fits in with the other datatypes.

Today form_traced takes a value, a buffer cell, an int32_t limit and the stack-trace setting, and returns the remaining limit. form_template takes the error, buffer, template block and limit, and also returns what is left. Callers that need the remaining limit have to carry that return value forward by hand. Other actions (form, mold, time and money form_text, cycles::detect) now take a text::Sink&, which holds the buffer, whether a limit applies, and the running limit. So I'll change these two declarations to take a text::Sink& and return void, and include runtime/text/sink.h in the header.

Callers change with them. form_field_message builds a plain unlimited sink for template messages instead of passing actions::NO_LIMIT. The error's form action forwards its sink into form_traced. form_stack probably builds a sink limited to limit - 12 for the trace and the stack block. Template elements are still cut to 80 units. append_value_cut does that with a limited sink and then trims the buffer. A test should check that a template message still comes out cut at 80 units and spaced as before.